Static analysis with clang-tidy fails on the function that splits text into paragraphs: its clang cannot parse the range splitting in GCC 12's <ranges> header. The file should pass clang-tidy cleanly, and paragraph splitting must behave exactly as it does now.

Today `paragraphs` walks `std::views::split(text, "\n\n")`. It trims each piece with `trimmed` and keeps the non-empty ones. The logic is fine. The trouble is that clang-tidy's clang chokes on libstdc++ 12's split view, so the tool can't analyse this code. Suppressing the diagnostic or excluding the file would hide the rest of the file from analysis, so I'd rather drop the view. I'll replace it with a plain `find` loop over the `string_view`, using `substr` between separators, and add a short comment so nobody restores the view.

The loop runs while `start <= text.size()`. Each step clamps `end` to `text.size()` when `find` returns npos, then sets `start` to two past `end`. Empty text gives one empty piece, which is dropped. A trailing separator gives a final empty piece. Three or more newlines leave a stray newline that `trimmed` should probably blank out. A test should cover normal multi-paragraph input, empty input, leading and trailing separators, runs of blank lines, and whitespace-only paragraphs being skipped.